Forms built on the forms interface cannot yet ask the user for a bounded whole number. Every option button on a window belongs to one set, so choosing any of them clears all the others. Some windows need two independent sets of options side by side, and a numeric field with a least and a most value. The Qt front end should provide both. Options in one group should exclude only each other, and the arrow keys should move within that group. The number field should report each change the user makes the way the page version does. A user's edit should not be confused with the program setting the value.

Today QtWindow::addOption creates a QtOption as a child of the window and registers it with m_desk.addOption. Qt makes sibling radio buttons auto-exclusive, so every option on a window forms a single exclusive set. The interface now passes a group number to addOption, and there is a new addNumberBox taking least and most. The page and test front ends are getting the same additions, so the Qt one has to match them.

For the groups, I'll keep group 0 as it is, with the parent's auto-exclusive children as Qt already makes them. Every other group gets a QButtonGroup, created lazily and stored in a map keyed by group number. Buttons in a QButtonGroup exclude only each other and leave the parent's auto-exclusive set, which is the behaviour I want. The group number still goes on to m_desk.addOption so the desk's own rules know about it. One catch is that QButtonGroup unchecks the previous choice through nextCheckState. Our QtOption overrides that to report userChose, so QtOption needs to pass through to QRadioButton when it is already checked. Otherwise a programmatic uncheck would look like a user's choice.

For the number box, QSpinBox already covers typing, Up and Down, the wheel and the arrows, so QtNumberBox wraps it. The page reports each whole number within range as it is typed, so I turn keyboard tracking on. CorrectToPreviousValue puts back the last good number when the edit is left invalid. valueChanged drives userChanged, but setValue from the program must not, so an m_setting flag skips userChanged during QSpinBox::setValue. The constructor sets the initial value to least through QSpinBox directly. That happens before the connection exists, so no change fires.

For focus, when the box takes focus by Tab or shortcut, or when the program sets a value while it has focus, I select all so that typing replaces the number. When focus comes from a mouse click I leave the caret where the user clicked. I assert least <= most as the web side does. Out-of-range values passed to setValue are clamped by the QSpinBox range, which matches the clamp in the other front ends.

A test should check four things. Options in two different groups stay checked independently. Choosing within a group reports userChose exactly once and does not report the uncheck of the previous option. setValue on the number box raises no change and clamps to the range. Stepping or typing a valid number raises one change per distinct value.